The test helpers hard-code the channel action numbers and the emulation id. The entry, yes/no and error prompts, their answers, connect-host, onkey, refresh, connected, notice and xterm all appear as local numbers. If the product renumbers anything, the tests silently drift out of step with the real protocol. The tests should use the project's own shared names for these values, so they always follow the real definitions.

Today this test header declares its own anonymous enum in the kvxtest namespace. It gives prompt actions 4, 5 and 6, and client answers 4001, 4003, 4004 and 4005. The Answer helpers Entry, Cancel and YesNo build their answers from it. Other test code goes further with bare literals: 4002 for a key, 4000 for refresh, 1 for connected, 12 for notice, 30 for xterm, and the range check action >= 4 && <= 6. These numbers are duplicated from the protocol, so nothing checks that they match it. I want the tests to use the project's KVX_HOST_ACTION_*, KVX_CLIENT_ACTION_* and KVX_EM_* names. The alternative is to keep the local enum and only fix its values, but that still leaves a second copy that can drift.

I am removing the enum completely rather than aliasing it, so any leftover kvxtest::kAct* use fails to compile. That covers the Pump loop, Errors(), and the SSH tests that use kvxtest::kActGetYesNo, kActGetEntry and kActConnectHost. The Pump range check becomes GET_ENTRY through SHOW_FATAL_ERROR. It stays correct only if those remain the bounds of the prompt range, and that still needs a look in the shared header. Where a file now uses KVX_EM_XTERM it needs emulation_ids.h. I should confirm the action names reach this header through an existing include. No new test is needed: the existing prompt and login tests should pass unchanged, which shows the names resolve to the values the server actually sends.